The 5/8-wave vertical antenna reference window shows all its text in Italian with no way to translate it. That covers the title, the "Banda" frame, the three band options, the lengths written on the drawing, the radiator, radials and coil descriptions, the build note and the exit button. Other calculator windows are being opened to Qt's translation system. This one should follow, so that a translator can supply every string it displays, including the per-band figures. Untranslated builds must keep showing exactly the same Italian text.

Today frmantenna58 builds every visible string with QStringLiteral or QString::fromUtf8. The window title goes through the CalculatorWindow constructor. The frame caption, the legend texts "radiatore", "bobina" and "radiali", the long Label1 note and the "E S C I" button are each passed as literals. The per-band data lives in the static kBands table as const char pointers. The constructor turns those into QStringLists for the option captions and for the reserve() calls. optionClick later converts the chosen band's fields with fromUtf8 again. Nothing passes through tr(), so lupdate extracts nothing and no .qm file can change what the user sees.

For the plain literals the fix is direct: replace QStringLiteral with tr(). The class is presumably a QObject-derived window with Q_OBJECT, since sibling windows such as frmantDL7PE and frmcaricoauto are getting the same tr() treatment. I should still confirm that frmantenna58 has the macro, because tr() needs it to resolve the "frmantenna58" context.

The kBands table is the real decision. Calling tr() at static-initialisation time would not work, because no translator is installed yet and the lookup would be frozen. Converting the table to QStrings would have the same problem. The table already uses const char *, so I keep it and wrap each literal in QT_TRANSLATE_NOOP with the context "frmantenna58". lupdate then collects the strings under that context, and the pointers stay the plain source text. At use time, tr(b.caption) and similar calls look them up under the class's own context, which matches the context string given to the macro. The G5RV window is moving to the same QT_TRANSLATE_NOOP pattern for its version table, so this stays consistent across the reference windows.

Some edge cases need care. Strings like "340 cm." or "9 sp." look like data, but they are unit-laden display text and a translator may want "sp." rendered differently. So I mark every field, not just the captions. The source text must not change at all, including the runs of spaces in "RADIATORE cm. 340     DIAMETRO 20 mm." and the double spaces in the Label1 note. Without a translation, tr() returns the source text unchanged, so the untranslated UI stays byte-identical. The note's adjacent literals still concatenate into one string inside tr(), so lupdate sees it as a single message.

The sizing logic matters too. reserve() is fed the translated lists, so label widths are computed from whatever language is active rather than the Italian. That is what I want, because translated text may be longer. optionClick has to use tr() as well. Otherwise the labels would reserve space for translated text and then show the Italian.

A test should load no translator and check three things: the window title, the three option captions, and the texts shown after selecting each band still equal the current Italian strings exactly. A second test should install a small translator for the "frmantenna58" context, covering for example "9 sp." and "Banda". After selecting the 50 Mcs band, lblcarico should show the translated coil text and the frame should show the translated caption. That confirms the NOOP contexts and the class context agree.